Under a compositing manager, when a capture session opens while another client keeps repainting the screen, the first picture waits out the whole deadline for the manager's paint before being taken. The paint should be noticed, so the first frame arrives promptly. There should also be a way to tell, from the stream's statistics, when it was not.

When a session asks the compositing manager to paint, askManagerToPaint takes back the damage reported so far, so the manager's paint is reported afresh even where the screen had already changed. It then sends an exposure of the root. But as the session opens, the damage events from before have not been read yet. With a client flooding the screen, the damage object probably stays marked as changed, and the manager's paint tells nothing new. The first picture then waits until the catch-up deadline. I will have takeDamage in askManagerToPaint take a second argument, true, that also covers this opening case. That keeps the fix inside the existing reset rather than adding a separate path just for the first frame. I still need to check what takeDamage does with the new argument.

To make the failure observable, Statistics gains managerUnanswered. In run, when the first frame (serial 0) is read while the session is still awaitingManager(), it is set. The test starts a compositor, or skips if none can start. It then floods text until at least 10 rounds have passed and excludes a red window of ours. It waits for one frame and expects managerUnanswered to be false.